Loading closed cached module tables is slow on large data: with around a hundred thousand goods, about a third of the decoding time goes to the unpacked buffer arriving as fresh pages on the worker thread. The tables should load faster while giving identical results and identical errors.

Today each table is unpacked and decoded inside a std::async worker. unpackRaw allocates a new QByteArray of the stated length on that worker. I expect glibc serves a large block on a new thread with freshly mapped pages that fault in one at a time, instead of reusing memory the earlier tables freed on the loading thread. My fix is to let the caller supply the output buffer. The loading thread reads the stated length, makes the room itself, and hands it to the worker, which only inflates into it. Decoding then moves back to takePending on the loading thread. I am not moving unpacking itself back to the caller, because overlapping it with fetching the next table is worth keeping.

The room is used only when its size equals the stated length. Any other size, including an empty room, falls back to a fresh allocation. UnpackedLength has to return 0 in three cases: when the length word is missing, when the length exceeds MaxPacketBytes, and when couldInflateTo rejects it, because in that case unpackRaw takes the streaming path and the room would be wasted. The tests should check four things. A right-sized room keeps its data pointer. Other sizes still produce the correct bytes. Damaged input still throws EDecompressionError. All three zero cases hold.